A beacon's first line gets lost when it comes right after other traffic and its header's Z is heard as a different letter, here an O. The arc for that case costs the same as a lost Z at a beacon's start, so the decoder reads the line as traffic. It should copy the line. This should also be pinned down by a recording that reproduces the loss.

Today the decoder graph has two ways from other traffic into line 1's header. One goes through the full header from its Z at kBeaconStart. The other skips to the second header state on "K", and it costs kBeaconStart + kLostZulu. The kLostZulu comment already says line 1's header may follow traffic with its Z heard as another letter, so this arc is meant to cover that case. At that combined cost it is probably too dear. When the Z is keyed as an O just before the K, that O gets charged as other text, and the decoder probably ends up reading the whole first line as traffic. I want this arc to have its own constant. It should cost more than a clean beacon start and less than a later line's start. Those two bounds keep it from taking over normal starts, and they stop it from opening a cheap path into a beacon in the middle of traffic. I also want to simplify the kLostZulu comment, since the first-line case moves to the new constant.

For the test, I'll add an 8000 Hz case to the DecoderHardChannel drifting-station suite. It will use a seed where the first line follows traffic and its Z is heard as an O, and I'll extend the comment to say so. The five existing cases must still pass, because the cost change could shift how they decode.